Unix system calls such as access, stat, getpwuid and the /proc scan sit inline across the serial tools, each file wrapped in its own Q_OS_UNIX guards. The monitor tool calls ::access directly to tell a busy port from an unreadable one. Put these OS checks behind one shared place so callers stay portable and readable.

The monitor tool turns QSerialPort::PermissionError into a message. Qt reports a device that another program holds the same way as one this user may not read. To tell the two apart, serialError calls ::access on QFile::encodeName(path) with R_OK. That is why the file pulls in unistd.h and QFile at all. The port map, the registry and the real serial port code each carry the same kind of inline Unix code with their own #ifdef blocks. Since those files are moving to shared helpers, this caller should use the same permissions header. I will call relo::platform::mayRead(path) and drop both includes. The helper should be a plain readable-by-this-user test, equivalent to access with R_OK, so the message choice does not change. Its behaviour on systems other than Unix still needs a look. A test should check that both messages stay as they are: a readable device in use gives "başka bir program kullanıyor", and an unreadable one gives the dialout hint.